The per-window module objects kept by CSorrelmedeDlg are called "parts", and that name is vague. It reads like a piece of the dialog's layout, not a module's long-lived companion such as a download worker or the monitor log view. Rename the concept across the window, its modules and the tests so the code says what these objects are. Behaviour must not change.

CSorrelmedeDlg keeps a map from type_index to unique_ptr<Part>. part<T>() creates the entry on first use with the window, and findPart<T>() returns nullptr when the entry is missing. stopWorkers calls closing() on each entry after the posted calls are closed and before the window's own workers are joined. In this file the command helpers reach MonitorLogView through part<MonitorLogView>() in viewOf. recordListFirst and checkMarksInPlace use findPart so that a command does not create the view just to check on it. "Part" is the weak spot: in a dialog it suggests a control or a pane. These objects are really attachments a module hangs on the window for as long as the window lives. I am renaming the base class to Attachment, the accessors to attachment<T>() and findAttachment<T>(), and the map to attachments_. I am not changing the lifecycle or the lazy creation.

Every user has to move at the same time, or the build breaks. That means MonitorLogView's base class, the log download module's class and its partOf helper, the header comment, stopWorkers, and the MonitorLogView tests. I also need to search the rest of the project for other Part subclasses and part<> calls. One detail matters here: checkMarksInPlace and recordListFirst must keep using the find form, not the creating one, or a command could quietly create the view. The existing test that the view is null before its first command does not cover this, since no command runs before that check; with the new name it should still pass.